When screen lighting cannot read the screen, the light page says nothing. This happens when the desktop is still asking, has refused, has ended the capture, supports X11 only, or has no capture at all. Users need a notice that says why, in the window's language, shown only on family 1 keyboards. It should not flash when a request is granted at once, and it should clear when a new capture starts.

StreamPicture today moves key colours and the sound-available flag from stream threads to the UI thread through the Inbox. The sound flag is told only once the silence has held for kReportsBeforeNoSound reports. The KeyColourView interface has nothing for screen capture, so the page never learns the capture's status. I add a screen status path to the view and to StreamPicture, and it works like the sound flag. A status is posted only once the same value has come in kReportsBeforeNoSound times in a row, and only if it differs from what was last shown. A desktop that grants the request at once therefore never shows "asking".

A new capture asks the desktop again, so the status left from the old capture is wrong. I add a way to forget it: the counters reset to kCapturing and the view is told that nothing is wrong. Who calls this on a new start still needs a look. LightPage keeps the status, shows a text for each status other than kCapturing in a notice, relabels it on a language switch, and shows it only for screen mode on family 1. The test should check four things: the notice stays hidden until the last of the reports, then shows text 564, the text follows a language switch, and a fresh screen start shows nothing.